The benchmark catalogue (sections, benchmark names and instance lists) lives in mutable global tables that every caller must remember to initialise first, and an unknown code can accidentally grow them. The catalogue should be ready and read-only wherever it is consulted.

This man-page test walks codes from 1 to below 1000 through Metadata::benchmark_name. It counts every code whose name is not "Unknown Benchmark" and expects that count to equal the rows the page lists. The test includes driver/metadata.h only for that name lookup. Names, sections and instance lists are moving behind one read-only accessor, Catalogue. The driver, the catalogue listing, the command-line runner and the measuring tool all read through it, so none of them calls initialize_benchmark_section_data any more. This test has to ask the same source for names, or it could drift from the listing it checks.

The change here is small. I swap the include for catalogue/catalogue.h and call Catalogue::benchmark_name. The sentinel string and the code range stay the same, so the test still catches a code that has a name but no section. Metadata itself probably stays for the factories.